When -dumpreplay sends its listing to the standard output and that output is a file on a full disk, the rest of the listing is lost without a word. The run still logs "dump finished!" and exits with success. A listing that was not fully written should be reported as cut short and should make the run fail, the same way a quit signal does.

Right now control_open relies only on the value returned by dumper->dump. If whole is true it logs "control open: dump finished!" and exits through quit_early(0). If whole is false it logs that a quit signal cut the listing short and exits with -1. Nothing checks whether std::cout actually accepted the bytes. Buffered output that fails on a full disk sets a failure state on the stream, and no one reads it, so a truncated file looks like a clean run. The fix is to flush std::cout after the dump, before std::exit, and keep the stream's state as a boolean. That needs <iostream>. Flushing at that point catches a write error from any earlier write, because a stream's failure state stays set once it is raised.

I still report the quit signal first when whole is false, since that is the more specific reason. A failed write gets its own '*' line saying the listing could not be fully written to the standard output. The exit status becomes 0 only when both whole and written are true. The dumper is still reset before the exit either way. A test should send the output to a full device or to a size-limited file and check two things: the new message appears, and the status is non-zero. It should also check that a normal run still prints "dump finished!".